CommandBar.FindControl and CommandBars.FindControl each read the Type, Id, Tag and Visible arguments into a control query with their own copy of the same code. The reading should live in one place, so the two methods cannot drift apart in defaults or argument order.

Today the FindControl lambda in CommandBar::Members fills a ControlQuery by hand. Argument 0 is type, defaulting to 0. Argument 1 is id, defaulting to 0. Argument 2 is tag, defaulting to an empty string. Argument 3 is visibleOnly, defaulting to false. CommandBar then passes argument 4 as a bool for the recursive search. The CommandBars version repeats the first four lines exactly. I plan to pull that parsing into a shared helper that takes the Args and returns the ControlQuery. CommandBar keeps reading argument 4 itself, because only it takes the recursive flag. That flag is not part of the query, so it stays out of the helper.

The helper gets its own header, and both the CommandBar and CommandBars files include it. A test should call FindControl on both objects with and without each optional argument. It should check that the defaults and positions come out as before, including an omitted Tag and an omitted Visible.